The random GUI stress test drives the editor through presses, drags, releases, Undo and Redo mid-drag, and more. It never covers a drag whose release never reaches the view. On a real desktop that happens often: a menu pops up by its key while the button is held, or another window comes to the front and the button is let go over it. The application now handles this case by ending the drag where the view last saw the mouse. The stress test should exercise it too, mixed in with the other drag actions, so that regressions show up.

Right now the stress test's drag actions are all built on the view seeing its own release. The plain release action sends a left-button mouse release to the main window's handle at m_mouse, clears m_holding and sets m_dragEnded. The amidDrag entries wrap Undo/Redo keys, other keys and typing, but every drag still ends inside the window. The path where the release goes somewhere else is never taken, even though the tool code and its unit tests now treat that case specifically. For example, the add-member tool now ends the member where the view last saw the mouse instead of giving it up. A random run ought to hit that path next to everything else.

I want a new weighted entry among the mid-drag actions, at weight 1 like the key and type ones. It should pick one of two ways at random. The first opens the "File" menu with Alt+F. If QApplication::activePopupWidget() then has a popup, it releases the left button on that popup at a point outside its rect, (-5, -5), so that no entry gets chosen. If the popup is still the active popup after that, Escape closes it. The second way brings another top-level window to the front and releases over it. This is how a real window manager hands a release elsewhere, and it matches what the dialog fake does with its "Discard" box when questionTakesTheMouse is set.

The trap is that I can't know whether the menu branch really consumed the press. Alt+F may open no popup, depending on focus or platform, so I must not assume the button is up. QTest keeps its own record in QTestPrivate::qtestMouseButtons, the same thing the dialog fake checks. So after the menu attempt I look at whether the left button is still held there, and only then fall back to the other window. That way every call ends with the button released. Either way m_holding goes false and m_dragEnded true, just as in the ordinary release, so the later bookkeeping stays the same.

I'll keep the other window in a std::unique_ptr<QWidget> member and create it lazily. Its geometry sits to the right of the main window's geometry, so it doesn't cover the palette or the view. Each time I show it, activate it and wait with qWaitForWindowActive, then send the release to its windowHandle at (100, 50) and hide it. Then I reactivate m_window and wait for it too. I ignore the wait results through [[maybe_unused]] locals, because a slow window manager shouldn't fail the run. The worst result is a release that lands somewhat oddly, and that is within what the stress test is for. This needs the <memory> include, and the header comment listing what the test does should name the new kind of drag.

What the run should pin down is that after either branch the application is in a sane state. That means no open command left behind, no stuck drag that makes Undo wait, and later presses starting fresh. The test's existing invariant checks after each action should catch any of these.